Frame counts and frame indices in the GIF code are held in 16-bit integers. Loops over frames in the fuzz harness, inspector, extractor and progress callbacks therefore use a narrower type than the document's frame count warrants. Frame handling should use 32-bit counts and indices throughout so callers stay consistent with the widened document API.

The fuzz harness clamps the frame count with std::min<std::int16_t>(gif.FramesCount(), 16) and walks n from 1 to that bound in an int16_t. It calls FrameDraw twice per frame on the target DC. The GIF document API and the GifProgress callbacks are being moved to std::int32_t. Once that happens, keeping int16_t here forces an explicit template argument that truncates the return value before the min is taken. It also leaves the loop index narrower than the parameter it feeds. I am widening both to std::int32_t rather than casting at each call site, so the harness matches the API.

The same mechanical widening applies to the inspector and extractor loops over FramesCount(), and to the NoProgress overrides of SetTotal/SetValue in the benchmark and test helpers. Those overrides must match the new virtual signatures or, being marked override, they fail to compile. The cap of 16 frames stays, so fuzz cost per input is unchanged. A test should load a GIF and confirm the drawn frame count matches min(FramesCount(), 16).